The test helper that drains the Windows message queue can hang forever on a slow or loaded machine. When a frame takes longer than the timer period, a new tick is always due. The pump should return reliably while still delivering pending messages, so editor tests finish instead of stalling.

Right now TestParent::pump_messages loops on PeekMessageW with PM_REMOVE until the queue is empty. WM_TIMER is synthesized whenever the queue runs dry and a tick is due. If dispatching a timer message runs a frame that takes longer than the timer's period, another tick is already due by the time the queue is empty again, so the loop never exits. I'll bound each call in two ways: stop after dispatching a WM_TIMER, so a call delivers what is waiting plus at most one tick, and cap the total at 256 messages as a backstop against any other message that keeps regenerating. Changing the timer period would only move the threshold, which is why I'm bounding the pump instead.

The catch is that callers can no longer assume a single pump flushes everything, or that a frame has been drawn by the time it returns. The click test in the VorlixEditor suite should keep calling frames() and collecting bypass parameter events until a value appears or a generous deadline passes, then do one last round. It should still expect exactly one bypass value of 1.0. Other callers of pump_messages probably need a look for the same assumption.